The test support code has the same loop for reading a pseudo-terminal's master side twice, once in the viewer harness and once in the job-shell test. That loop reads until a condition holds or a deadline passes. Two copies can drift, so a fix to one is easily missed in the other. I want one shared reader that both use, with timing and stop conditions unchanged.

`PtyViewer::ReadUntil` polls `master_` every 50 ms and reads into a 65536-byte buffer. It appends to a string until `done` returns true, the deadline passes, or `read` returns zero or less. `JobShell::ReadUntil` in the job test is a copy of that loop, word for word. Neither depends on anything about its class except the file descriptor, so the body can become a free inline function in the `testing_support` namespace. It takes the master descriptor, the predicate and the number of seconds. Both classes keep their own `ReadUntil` with the 60-second default and pass their `master_` through, so callers see no change.

I put the helper in the pty viewer header instead of a new header, because the job test only needs one include added. The header probably already pulls in `poll`, `read`, chrono and functional for the existing loop, but that is worth checking. Being inline keeps it header-only, so there are no one-definition clashes. The predicate is still checked before the first poll, and a zero or negative read still ends the loop. That keeps end-of-file and hang-up behaving as before. No new test is needed. The existing viewer and job-shell tests should still pass, which shows the shared reader keeps the old timing and stop conditions.